When printing, the page range in the print dialog does not match the subtitle numbers the subtitler sees in the editor. Asking for pages 5–7 prints subtitles 4–6, and the range stops one past the last subtitle. The page range should use exactly those displayed numbers, so a printed selection covers the subtitles that were asked for.

Today `setupDialog` calls `setMinMax(1, max(1, count))` and treats the pages as subtitle numbers counted from 1. The conversion from the dialog's choice to document indexes then subtracts one, so pages 3–5 become indexes 2–4. But the subtitle numbers shown to the subtitler are the indexes themselves, so the two disagree by one. I'll make pages equal indexes: the dialog maximum becomes `max(1, count - 1)`, and the range conversion stops subtracting. It still clamps to the last index, so pages 9–40 on ten subtitles give 9–9.

I can't simply start the range at 0, because the dialog reads a from-page of 0 as "no range". The minimum stays 1, and subtitle 0 can only be printed with all pages or a selection. A from-page of 0 still falls back to the whole document. With a single subtitle, count − 1 is 0, so the `max` keeps the dialog's bounds valid, and clamping handles the rest.

The tests should pin down three things. With five subtitles, the dialog offers pages 1 to 4. Pages 5–7 map to indexes 5–7. Past-the-end and no-range choices clamp or fall back as described. The all-pages and selection cases should come out as before.